Replaying a captured session against the gateway compares frames but not timing. A gateway that polls at twice the captured pace, or resends a reply much sooner than the capture did, passes without comment. Replay pacing also goes wrong when the wall clock was set during the capture, for example an hour forward or back. I want the replay to report a timing difference when a measure such as poll cadence or reply resend interval strays from its expected figure. The report should give both medians and the figure. Replay should keep the capture's real pace whatever the wall clock did.

The existing replay test feeds the replayer scripted frames and checks the kinds of differences it reports, in order, against each case's list. Those frames come at an arbitrary pace rather than a gateway's. Once the replayer also checks timing, it would flag them, so that test has to drop Timing differences before comparing. Timing then gets its own test. That keeps the old cases about content and faults only.

There are two needs. The first is timing itself. The other side already defines measures: poll cadence with a figure of 70 ms, acknowledgement latency and repeat, reply resend interval, and download pacing. Each sample records what was measured and what was expected, and the results are medians over the samples. The replayer should run that check over both the capture and what the gateway writes now. It should report a Timing difference that carries the measure, the captured and current results, and the figure. I report medians rather than single intervals because one late poll should not make noise. The second need is pacing. Packet timestamps are wall clock. If someone set the clock mid-capture, pacing by those stamps would make the replayer wait an hour or run backwards. The recorder now keeps a steady time beside the wall time, and a later packet's comment tells the step. So the script read from the capture should probably pace by times with the steps taken out, not by the raw stamps.

To test this, I build both sides from a small timeline. A port of station 1 is polled every pollMs. In the capture, handhelds 5 and 6 are polled by turns. The gateway polls only 6, and the replayer should treat any poll met before its time as idle. Then handheld 5 uploads a request, the reply is resent once after resendMs, and the exchange is confirmed. The capture is written through the real pcapng writer, with the port setup in the interface description. That also checks that the script recovers handhelds 5 and 6. I shift wall time by the step for every record after the tenth and leave steady time untouched, which puts the step somewhere after the request.

The cases pin down the behaviour. A faithful gateway must produce no differences. With the capture polling at 140 ms against a gateway at 70, there must be exactly one PollCadence difference with medians near 140 and 70. The reverse case must give the same with the values swapped. A captured resend at 400 ms against 180 must give a ReplyResend difference. Its figure must be 180, since a 30-byte reply's first resend is expected after two intervals of 90 ms. Clock steps of an hour either way must give no difference. In every case the replay must finish within 100 ms of the gateway's last frame, which shows it kept the capture's pace.

I compare medians within 1 ms and figures within 0.5 ms. Median selection and the conversion from microseconds are not exact enough for equality.

Beyond this file, the replayer needs the new difference fields and the measure enum, and it must feed TimingCheck from both streams. ScriptFromCapture has to pace across clock-step comments. The test needs std::stable_sort to merge written and read records, and std::optional and std::tuple for the expected breach. Whether a difference fires when only the capture strays from its figure is a rule the replayer should settle. The captured-at-half-pace case expects it to.